The test sources spell string literals inconsistently. Raw bytes are written as hex escapes, sometimes in lower case (\xff, \x1f) and sometimes in upper case (\xC3). Readable accented text such as "déjà" or "École" is sometimes written as escaped UTF-8 byte sequences, which makes the expected output hard to check by eye. We want one convention across the tests. Hex escapes should use upper-case digits. Text that is meant as UTF-8 should read as the characters it is. Every test must keep exactly the same bytes and behaviour.

In the topic parser fuzz tests, the inputs that carry raw bytes are spelled with lower-case hex digits: "\xff" after \footnote, "\x1f" after "b", "\x0f" after \nestrow, "\xf2" before the document, and "\xff" after \plain and after the re-opened \footnote group. Other test files already use upper-case digits, as in "\xC3\xA9". The test suite has no single style, and lower-case and upper-case escapes sit side by side for the same kind of data.

The plan splits into two kinds of literal. Where an escaped sequence is really UTF-8 text, such as "d\xC3\xA9j\xC3\xA0", "Mes \xC3\xA9t\xC3\xA9s" or the search command's "\xC3\xA9COLE", it should become the literal characters. That is more readable, and the bytes stay the same as long as the sources are compiled as UTF-8. In this fuzz file that does not apply. The bytes here are deliberately not text: 0xFF, 0xF2, and control bytes like 0x01, 0x0F and 0x1F that the reader copies but shows nothing for. Writing them as characters would either be impossible or would turn one byte into a multibyte sequence and change what the parser sees. So here the only change is upper-casing the hex digits, which C++ treats identically. The same goes for the RtfFastText case "\xe9\x93\xfa", which is a byte sequence and not a character.

I need to be careful that no escape changes length or value. A hex escape in C++ consumes every hex digit that follows it. That is why "b\x1f" is already a separate literal from "c {\\uldb d…": written together, "\x1fc" would become one escape. Upper-casing does not change which characters are hex digits, so all existing splits stay valid and I keep them as they are. I check each neighbour. "\xFF}" is followed by a brace, "\xF2{" by a brace, "\x0F" ends its literal, and "\\plain\xFF" ends its literal. None of them picks up a new digit.

Several inputs are built with std::string and an explicit length (15, 18, 19, 20) because they contain embedded NULs or must stop at a given byte. Since each escape still yields exactly one byte, those counts remain correct. The embedded "\0" escapes have no letters, so they are left alone.

Nothing outside the tests depends on this. The parser and reader code keep their behaviour, and the expected counts and bodies computed from these inputs stay the same. The other test files that get literal UTF-8 text assume the compiler reads sources as UTF-8. That is probably already the case, but it is worth confirming in the build flags before relying on it. A stray "\x" left lower-case elsewhere would not break anything, yet I would still grep the test tree for lower-case hex escapes so the convention holds everywhere.

As for verification, there is no new behaviour to pin down. What matters is that every existing test still passes unchanged. The fuzz cases in FoundInputsCountAsTheReaderShows and BodiesReadAsTheirSourceLessFootnotesAndTargets must produce the same results from byte-identical inputs, and the UTF-8 expectations in the search, dump and open-command tests must match as before. If any of them shifted, it would mean an escape had swallowed or lost a digit, and that is exactly the mistake this rewrite must avoid.